When an X11 test fails because its test server isn't ready, the message is only a fixed guess such as "Xvfb or the window manager did not start". It never says which piece failed or why. The message should report the server's actual reason, so anyone reading the failure can diagnose it without rerunning by hand.

Right now every `ASSERT_TRUE(x11_->ready())` in the agent tests, and in the other X11 suites, appends a hard-coded string. Some say "Xvfb or the window manager did not start" and others just "Xvfb did not start". The parameterised manager tests say only "no " plus the manager's name. None of these tells apart Xvfb failing to launch, the display never answering, or the window manager not coming up. The X11TestServer is the only place that knows which of these happened, so the fix is to have it keep a description of what went wrong and expose it through a `failure()` accessor. Every assertion then streams that accessor instead of guessing.

In this file that covers the fixture `SetUp` and the standalone `X11WindowOwners` test, which builds its own server with TCP enabled. Elsewhere the same swap is needed, including `startWindowManagerAfter` and the `AssertionResult` helper in the layouts suite. The manager name is still worth keeping as a prefix in the parameterised tests. The server has to fill `failure()` on every path where `ready()` ends up false, or the message comes out empty. A test should pin down that a server which cannot start reports a non-empty reason.